The model holds its children as raw owning pointers, and the containers free them in hand-written destructors, with comments on the order of destruction. This makes ownership easy to get wrong and leaks hard to rule out, especially when a parse fails partway. The program, namespaces and scopes should own their children outright, so that freeing is automatic and the code that walks the model still finds the same nesting depths.

The program's and namespaces' child lists are moving from vectors of raw pointers to vectors of std::unique_ptr. The container's Types, Fields and Functions lists probably move the same way, because this code is being updated to read them that way. Here, NextScopes and DeepestWalk read those lists directly. NextScopes loops over scope->Types, Fields and Functions with raw-pointer loop variables and appends ns->Namespaces with a range insert. DeepestWalk builds its first level by constructing a vector of const CPEContainer* straight from program.Namespaces' iterators. Once the elements are unique_ptr, that range insert and that constructor no longer compile, and the typed loop variables fail too.

The fix is local. I iterate with const auto& and take .get() where a raw observing pointer is needed, pushing each child one at a time instead of inserting a range. I don't use a transform. The walk only borrows the objects, so raw const pointers remain right for the stack and the entered set. Field->Type, function->Arguments and the class Bases stay borrowed raw pointers, so those inner reads don't change. The order of the scopes must stay as it is: types first, then field and argument classes when throughTypes is set, then child namespaces. A test should check that the deepest-depth result is the same as before on a model with nested namespaces and classes, and that a cyclic type reference still ends the walk.